The rule for when a segment group stops stepping every vector lane and codes the remaining segments alone is a fixed quarter, or half for SSE2, of the lanes. That fits AVX2 but not AVX-512 or SSE2. The cutoff, and the documentation of adpcm_code_segment_group, should follow what a step of each width actually costs.

Today code_in_lanes picks `fewest` as width/4 for widths of 8 and up and width/2 below that. That gives 8 lanes for AVX-512's 32, 2 for AVX2's 8 and 2 for SSE2's 4. The point of the cutoff is that once fewer lanes have a whole step left than a step of all lanes costs, coding those segments alone is cheaper. The cost of a step does not scale with width, though. A step of AVX-512's 32 lanes costs about 3 to 4 intervals coded alone, AVX2's 8 about 2, and SSE2's 4 about 4. So AVX-512 gives up the vector too early, and SSE2 keeps stepping when it should not.

I will set the cutoff per width instead of deriving it: 4 at 32 lanes and up, 2 from 8, and the whole width below 8. For SSE2 that means handing off as soon as any lane runs out. I will put the cost estimates next to the constant so the numbers can be checked. The header comment on adpcm_code_segment_group says the same thing and has to change with it. Only the split point moves, so tests should check that each variant's output still matches coding the segments one after another, for groups where lanes run out around these counts.